The solver code names the same objects differently depending on the file. The free functions take the per-master state as `ds` and call its master-problem part `dv`. The search driver already calls that state `fam`, reaches the master part through a member called `ms`, and still has a `dv(m)` accessor. This mismatch makes it hard to follow one master problem from the driver into pricing, column entry, combination and incumbent handling. One naming should be used throughout, with no change in behaviour, printed output or numerical results.

The functions in this file are `price_deduction`, `add_column`, `proposal_enters`, `retain_column`, `combine`, `take_incumbent` and `print_continuous`, plus the local helpers `print_solution` and `current_values`. Each takes a `State&` called `ds`. From it most of them pull some of `ds.pb`, `ds.sv` and `ds.dv` and bind them to locals `pb`, `sv` and `dv`. The printing goes through `ds.pnt`, and tolerances come from `ds.pf.kc`. The bodies do index arithmetic over `tm`, `ICOLM`, `IROWM`, `IROWMS`, `YCOL`, `xcur` and `xres`. None of that logic is in question.

The problem is vocabulary. The search driver hands these functions `fam(m)`, which returns `st_.master[m]->fam`, and it already calls the master state `ms` (`st_.master[m]->ms`). Yet it wraps that in an accessor named `dv(m)`. Inside the callees, the same object is `ds` and its master part is `dv`. A reader has to map `fam`↔`ds` and `ms`↔`dv` at every call boundary. `dv` also says nothing about a master problem. `scale_tableau`, `setup_master`, `reset_master`, `node_ok`, `irl` and `chain_conflict` in neighbouring files have the same split.

I'll rename rather than add aliases. I could keep `ds.dv` and introduce `ms` as a second reference, but that leaves two names for one thing, which is exactly the confusion. So the parameter becomes `fam` everywhere, and the local `MasterState&` becomes `ms`. The access goes through `fam.ms`, which means the `State` struct's member has to be called `ms`. That declaration probably needs renaming too, and I still need to check it. In the driver, `dv(m)` becomes `ms(m)`, so its uses in `level_setup`, `cycle` and `solve_master` read the same as the callees.

A few edge cases need checking. The `place` lambda in `add_column` captures by reference and uses the renamed local, so it follows automatically. `proposal_enters` and the `node_ok`/`irl` helpers take `const State&`, and their const-ness must stay as is. Inside `Search`, the new `ms(m)` member function sits next to the `fam(m)` and `sv(m)` accessors and does not collide with anything I can see. I still need to check that no local called `ms` or `fam` there would shadow the accessors. In the free functions, the parameter `fam` and the local `ms` both live in function scope outside the class, so they don't collide with `Search`'s accessors either. The casts such as `static_cast<int16_t>(c)` for `NCOLM` and the `NVRES` bound in `current_values` keep their exact forms.

Other places have to move with this. Any header that declares these functions with a parameter name should probably match, though only the type matters to the compiler. Every other `.dv` use on a `State` across the project must switch to `.ms`, or the build breaks. That is useful, because the compiler will then list every missed site. I also need to look for comments or documentation that still mention `ds` or `dv`.

Since this is purely a naming change, the main check is that it compiles cleanly with no new warnings about shadowing. Beyond that, a regression test should pin down that a full solve prints the same objective, structural index list and value list through `print_solution`. It should also produce the same incumbent lines from `take_incumbent`, the same `not_in_master` line when placement fails, and the same final `XRES` and `BESTL` values. Comparing that printed output on an existing problem before and after the rename is the most direct guard.